The window presenter repeats the same small helper three times. PresentSetup, PresentStatus and PresentTransfer each define an identical local lambda that sets a label's text only when its value has changed since the last time it was shown. If the rule for applying label text ever changes, three copies have to be kept in step, and a new panel would probably copy the lambda a fourth time. I want one shared definition that all three panels use. Labels must update exactly as they do today.

In WindowPresenter, PresentSetup, PresentStatus and PresentTransfer each start by capturing window_ into a local `w` and defining a `text` lambda. The lambda takes the new optional string, the previously applied optional string by reference, and a Control. It calls Changed(now, old) and, when that returns true, calls w.SetText(control, *now). All three lambdas have the same body. Nearly every label update in those functions goes through them: the setup labels for average, samples and cycles, the four phase timings, the range labels, and the status and receive-file labels.

The duplication exists only because lambdas are local, so each function needed its own copy. Everything the lambda uses is presenter state. It captures only the window reference, and `w` is just an alias for window_. A private member function can therefore do the same job with no captures at all, and I'll call it Text. I want it private, because the presenter's public surface is Present and PortSelectorsChanged, and this helper is only a detail of how labels get applied.

A free function in an anonymous namespace that takes the MainWindow would also work. A member function keeps the call sites as short as they are now and fits the existing Present* helpers, which are already private members. Changing Changed itself to also set the text would tie the change-tracking helper to the window, and Changed is also used for visibility, colours and pages. So the text-setting piece belongs in its own function.

Behaviour must not change. Changed updates `was` as a side effect, so Text has to take `was` as a non-const reference, just as the lambda did. It should dereference `now` only on the path where Changed returned true, which matches the current logic. How Changed behaves when `now` is empty needs a check. I'm only preserving it, but I should make sure that passing the optional through a member function doesn't add a copy that would break the reference semantics. Everything else stays as it is: the `w` alias, the places that call SetText directly (sample rate into both Hz labels, logging and engr on/off strings), and the kTimings loop, which now calls Text.

The header has to change with it. It needs the declaration in the private section, plus includes for optional, string, and app/Controls.h so Control is a complete type there. The other small cleanups in the same pass (moving BytesText into the record-names header as an inline function, and making Proposing a const method on FileDialogSpec) are separate and don't touch this file's logic.

For tests, I'd have a fake MainWindow that records SetText calls. Presenting the same ShownState twice should give no second SetText for any label. Changing one field, for example setup.samples or receiveStatus, should give exactly one SetText, on the right Control with the new text. Existing presenter tests that cover setup, status and transfer labels should pass without changes, and that is the main signal that the refactor is faithful.